The exchange engine currently runs the exchange window directly. It chooses the label text, the progress value and the status-bar panels, pops up message boxes and closes the window with a modal result. The window is only a puppet. Any other front end, such as the JSON event output or the benchmark, has to work backwards from those texts and close codes to learn what happened. The engine should instead report what happens in a run, and each front end should decide what to show. The window must look exactly as users know it. A frame log that cannot be written should also be reported to the user once.

Today TfrmTrans implements TExchangeFrontEnd. The engine calls SetStatusText with finished strings, SetProgress with a position, SetMainStatusPanel with a panel and text, ShowMessage for a give-up, and Close with a modal result. It also asks LogFrames, a flag passed into the constructor. All the wording therefore lives in the engine. Other consumers recover the meaning from it: OutcomeStatus, for example, takes the final text to tell outcomes apart. I want the window to implement a run-events interface that states facts instead: looking for a device on these ports, device found on this port, a number of blocks done out of a total, a bad reply of a given kind, a log that failed, and the run ended with a result. The window then maps these to its own texts from a shared run-texts header. Because the window stops deciding about logging, it no longer needs log_frames, and that choice probably moves into the settings.

Keeping what users see unchanged drives several details. The "programming" label must follow the first progress step, not the device's answer. So DeviceFound only sets the port panel and marks the label as pending, and the first Progress call switches it. The give-up message depends on the phase: once the checksum has been sent, it must say that no checksum confirmation came rather than that there was no answer. Looking for a device sets the label and puts the no-answer text in the status panel, so a run that finds nothing leaves that text behind.

Two edge cases need care. After the close box, ended_ already guards the window, and the destructor's teardown can still report a run end. I add a tearing-down flag so that nothing from the teardown reaches the status bar. A failed log must not interrupt a run that is still going. I keep the first failure and show it in the error box only after the run's own outcome, and only once. A log error carried in the result replaces the stored one. The stop button still closes the window even when the stop itself fails.

The JSON events and the benchmark have to move to the same interface; the benchmark's time limit should abort the exchange instead of faking a close. Tests should pin down the label order around the first block, the give-up text in each phase, the log error appearing once and after the outcome, and the absence of status-bar writes after the close box or during teardown.